The card-reader tests each write out the data file format by hand. One test formats a 15-field CSV line in a single string, the game-window fixture and the soak test each join their own quoted field lists, and several checks compare all fifteen record fields one by one. Any change to the record or to how the writer quotes values means editing every copy, and a missed copy silently tests the wrong thing. Cards should be described once as records, turned into file text the same way everywhere, and compared as whole records. The tests must also keep up with the reader's renamed file-opening API.

Right now `card(k)` builds one fifteen-field CSV line with a `QStringLiteral` of six placeholders, with quotes, a comma inside the Cond text and a CR LF ending, then converts it with `toLatin1`. `holdsCard` and `isEmpty` each spell out all fifteen members of `FACRecord`, and `utf16WithItsMarkReadsLikeUtf8` does the same pairwise. The fixture deck and the soak deck have their own hand-joined quoted lists. That is three renderings of the writer's format and three field-by-field comparisons. The reader itself is also being split up, with its field table, text decoding and rules moving into separate units. A test that hard-codes the layout drifts from the code it checks.

My plan is to describe each card as a `FACRecord` using designated initializers. In this file that is `numberedCard(k)`. It is rendered through shared helpers in `carddecks.h`: `writtenValues` produces the file values for a record, and `deckFile(from, to, fn)` joins cards into file text. `cards(from, to)` becomes a thin call to `deckFile`, and `card(k)` becomes `cards(k, k)`. `holdsCard` becomes `r == numberedCard(k)`, and `isEmpty` becomes `r == FACRecord{}`. This relies on `FACRecord` having an `operator==`, probably a defaulted one, which I still need to confirm. A defaulted operator has the advantage that any member added later is compared automatically. I could instead keep the string template and only share the comparison, but then the writer's quoting would still be duplicated. Building from records means the test data and the expected result are the same value, so they cannot disagree.

Some details need checking. The numeric members are `std::int16_t`, so `k * 10`, `-k` and `k + 1000` need explicit casts. All of them fit for card numbers up to 100. The comma inside Cond is deliberate, because it exercises quoting, so `writtenValues` must quote text fields the way the old literal did. `deckFile` must still end each line with CR LF, and its encoding of plain ASCII must match what `toLatin1` produced. `isEmpty` comparing against `FACRecord{}` is only right if default construction gives empty strings and zero numbers, which I should verify against the struct. In the soak test the local `deckFile()` has to be renamed, to `soakDeck`, so it does not collide with the shared helper. The fixture's `edit` callback keeps working because it still receives the `QStringList` of written values before joining.

The reader's opener is renamed from `openDataFile` to `openRegularFile`, and the `OpenedFile::notAFile` member becomes `nonFileKind`. `WatchedOpener`, the failing-opener lambda in `openFailsForAnyUser`, and `openerNeverWaits` need updating to match. Their behaviour does not change. The test-local variable `notAFile` can keep its name, since it now feeds `nonFileKind`.

The UTF-16 comparison becomes `QVERIFY2(a == b, …)`, and the message still names the card and both Pos values. A failure will no longer show directly which field differs, but the card number plus a debugger is enough, and it is better than a long conjunction that can silently leave out a field.

As for coverage, the existing tests should pass unchanged after the rewrite. That confirms the shared rendering produces bytes the reader accepts and maps back to the same record, including the quoted comma, negative KD2 and KOR above 1000. If the helper quoted or terminated lines differently from the writer, `holdsCard` would fail at once, so the round trip itself pins the format down. No new test seems needed beyond making sure the shared header compiles into all three test targets.